On GNOME under Wayland, idle time comes from the desktop's idle monitor, and the question is asked on the main thread, which blocks for up to half a second each time. It is asked every few seconds, so a slow or stuck desktop freezes the app in regular small bursts. The app should never wait on the desktop. It should still use the desktop's idle time when that is available, fall back to its own count when the monitor fails or is missing, and not wrongly report the user as away while the first answer is still on its way.

Today `IdleTime::seconds()` tries X11 first. It then calls `mutterIdleSeconds`, which makes a blocking `bus.call(call, QDBus::Block, 500)` to `org.gnome.Mutter.IdleMonitor` `GetIdletime`. If that gives nothing, it falls back to `secondsInApp()`. The code's own comment says this runs on the main thread every few seconds. So a desktop that is slow to reply, or holds the call, stalls the event loop for up to 500 ms on each poll. The only thing cached is the `absent` flag, which is set when the session bus is not connected or the reply is `ServiceUnknown`.

My plan is to send the call with `asyncCall` and handle the reply when a `QDBusPendingCallWatcher` finishes. I keep the last good value along with the time the question was sent. Shortening the blocking timeout would only make the stalls smaller, and a worker thread with its own bus connection is more machinery than this needs. With an async call, `seconds()` returns at once with whatever the app already knows. There is a cost: the value returned is one poll behind. I accept that. To keep a stale value from being served forever, an answer only counts while it is within a fixed lifetime measured from when its question was sent. Measuring from the send time, not the arrival time, keeps a slow reply from looking fresher than it is.

`seconds()` handles several cases:
- While a question is still pending, it sends no second one, so held calls never pile up.
- With a recent answer, it returns that answer and also starts the next question.
- If the last answer was an error, or the monitor is known to be absent, it uses `secondsInApp()`.
- If nothing has come back yet, it returns 0. The app's own count only sees input inside the app, so it could call someone away while they type elsewhere. Treating them as present until the monitor speaks is the safer default.

An error clears the stored value and marks the monitor as failed. A later good answer clears that mark again. `ServiceUnknown` still makes the absence permanent, as it does now. A bus that is not connected is also treated as absent.

Other code has to change too. The header needs the new members and the reply slot. `IdleTime` must be a QObject so it can parent the watcher and connect to it, which I still need to check in the header. The watcher is deleted with `deleteLater` in the slot, and the pending pointer is cleared there. The timeout I pass to `asyncCall` should be a named constant next to the answer lifetime, not the bare 500.

For tests, I'll put a fake `org.gnome.Mutter.IdleMonitor` on a private bus, running on its own thread. That lets it hold a question, answer it, or fail it on demand. `WAYLAND_DISPLAY` gets overridden so the X11 path probably does not answer first. A test should establish the following:
- The first call does not block, and it returns 0 rather than the app's count.
- The monitor's value is used from the next call on.
- An error reply makes the next call fall back to the app's own count.
- While a question is held, no further questions are sent.

To check that the app's earlier questions have reached the fake, the test can make a blocking call of its own to the fake and wait for its reply first.